The download manager's port sits in a separate registry value beside the settings. It is read on its own whenever the marquee sets up, so the settings sheet, qorctl list/get/set and configuration files cannot see or edit it. Users should be able to view and change the port like any other setting, with a range check of 1 to 65535. Ports users already stored must keep working, and a hand-edited value outside that range should still fall back to 6800.

Today ReadDownloadManagerPort takes both the CRegistryStore and the CSettingsRecord. It calls GetProfileIntNew on the "DownloadManagerPort" value, choosing the common or per-user key from m_bMakeSettingsCommon and passing PassedTextSID. It returns 6800 when the value is not in 1..65535. CDrawWnd::SetupMarquee calls it and casts the result to uint16_t. Because the port is read outside the settings table, nothing else in the project knows it exists. I'll make it a real setting, m_nDownloadManagerPort, stored under the same value name "DownloadManagerPort". That way LoadSettings picks up what users already wrote, in either the per-user or the common key. The helper then only needs the record: DownloadManagerPort(settings) clamps and returns uint16_t, and the header drops its CRegistryStore forward declaration and the value-name constant. I'll also add a DownloadManagerSecret string setting, which the link factory now takes alongside the port. It has to be masked in list/get output and kept out of written config files.

I'm keeping the range check in the helper even though the sheet refuses 0 and 65536. A hand-edited store can still hold 70000, 0 or -1, and each of those should give 6800. The test should load settings from the store rather than poke fields. It should cover the default 6800, a legacy stored 7010, each out-of-range value, and the common key. For the common key, MakeSettingsCommon itself must be written to the store so that LoadSettings follows it. Probably the qorctl line count and the apply-enabling checks also need updating.